When the history folder cannot be written, a batch upload is a bad surprise. The confirm dialog still shows "kept" for that controller. Then, after the user has already agreed, the upload refuses that controller with "Nothing was sent." The problem should show up before the question is asked: the controller is marked "no safety net" with the reason, and if the user goes on, it is sent to.

Today the preview job only asks whether the program downloaded. The confirm dialog and its "without" count treat downloaded as the same thing as safety net. So a controller whose history folder cannot be written shows "kept". Only later does upload's KeptProgram::keep fail, and that returns "Nothing was sent." The user agreed to something other than what happens. I'd rather find this in preview(). I'll give VersionHistory a writability probe: it makes the folder, then writes a temporary file in it. I'll store the result on the Controller as history_problem. From that come safety_net() and no_safety_net_reason(), and the dialog, its summary and its reasons list use them in place of preview.downloaded. The dialog needs separate counts for "not downloaded" and "not writable", because the two wordings differ. In upload(), a controller without a safety net is sent to, as for a failed download. A keep that fails unexpectedly still refuses, because a full disk can pass the probe and still refuse the version. The check is skipped when nothing changes.

For the test, I'll change the controller's program so there is something to upload. Then I'll block the history path with a file. The test checks that preview fails and the controller counts as downloaded but without a safety net, with a reason that names the history path. It also checks the "no safety net" cell, the summary wording, and that the upload finishes with a plcuploadclean call.